quorvane-state has no tab completion in bash. Users typing `quorvane-state ` and pressing Tab get nothing useful: no commands, no options, and their save-state files are mixed in with every other file in the folder. The package should ship a bash completion that offers the subcommands and global options, the options of each subcommand, and only save-state files (whatever the case of their extension) plus folders as arguments. It should offer nothing where a number is expected. The packaging tests should confirm the completion is installed and behaves this way.

The desktop test suite checks what the package installs: `installedFiles_data` lists the expected paths (icons, the two man pages, copyright and changelog), and further slots validate the desktop entry, the metainfo, the man page rendering and lintian. Nothing about shell completion is installed or checked, so quorvane-state gets only bash's default file completion. I am adding a completion script, installed where bash-completion loads it on demand, under the command's own name, and a test that exercises it.

Checking only that the file exists says nothing about whether it completes correctly, and a shell with an interactive terminal is awkward to drive from QTest. So the test does in a non-interactive bash what the completion framework does on Tab. It sources /usr/share/bash-completion/bash_completion and the installed script, changes into a scratch folder, builds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the typed text, calls `_quorvane_state`, and prints COMPREPLY. Splitting with `read -ra` drops a trailing space, so when the line ends in a space I append an empty word, which is how bash represents "starting a new word". The script is passed as `-c` with positional arguments so paths with odd characters need no quoting in C++.

The rows pin down the behaviour I want. An empty line offers show, set, --help, --help-all and --version; "s" narrows to show and set. After show, "--" gives --json and --help, and for set "--l" gives --level, --lives and --left-right, so options are per subcommand. The scratch folder holds slot.st1, Game.ST2, notes.txt and a folder sub: positional arguments must offer the two save states, matching the extension case-insensitively, plus the folder so the user can descend into it, but never notes.txt. After --lives the value is a number, so the reply must be empty rather than falling back to files. Results are sorted before comparing, because the order COMPREPLY comes back in is not something I want to fix.

I also require exit code 0 and empty stderr. A completion that errors or leaks warnings, for example from an unset variable or a missing helper, would print noise under the user's prompt, so that must fail. Because the script chains `_quorvane_state && printf`, the function has to return success even when it offers nothing, as in the number case.

Besides the script itself, the build has to install it to share/bash-completion/completions/quorvane-state, which is why that path joins the installed-files list, and the Debian packaging probably needs to pick it up so lintian stays clean. The test depends on bash and bash-completion being present on the test machine; that likely needs a look in the test dependencies. The option lists here must match what quorvane-state actually accepts, so I should check them against its parser and man page.